The little-endian read/write helpers sit in the formatter module. Platform code, such as the device-parameter size calculation, therefore decodes fields by hand with shifts and memcpy, and the memcpy form assumes a little-endian host. One shared set of helpers should serve both modules and decode the same way on every platform.

Right now formatter code includes "formatter/little_endian.h" and calls Get16, Get32, Put16 and Put32 to parse and build boot sectors, FAT entries and directory entries. SizeFromDeviceParams in the platform layer cannot reach these helpers. It builds 16-bit fields from byte shifts and copies total32 with memcpy, which is only correct on a little-endian host. I want the helpers to live under platform as GetLe16, GetLe32, PutLe16 and PutLe32, because formatter already depends on platform and the reverse would be a layering inversion. The Le suffix makes the byte order plain at each call site.

Callers in formatter then use the platform:: qualifier: partition detection, layout header construction, the FAT image target and this test's FatEntry. In SizeFromDeviceParams the unqualified calls should resolve if that header sits in the platform namespace, which I still need to confirm. Dropping <cstring> there should be fine once memcpy is gone. Any other users of the old header still need a look. The format-run test's FAT checks should keep passing unchanged. A direct test on SizeFromDeviceParams should pin down mixed byte values and the case where total16 is zero and the size comes from total32.